A rule file that has a comment among its rule elements breaks the tool. The library can read such a file but cannot write it back. Today a save fails with a misleading "read-only folder or disk full?" message, and an exception from the library aborts the whole command or stops a folder upgrade partway through. The tool should report the real reason, exit cleanly with code 1, and let a folder upgrade carry on past that file. Separately, the demo and rules commands should print rules in the same aligned layout.

Right now each subcommand's callback calls Run(options) directly. If the library throws, for instance because it cannot write back a comment record under a calculation item, nothing catches the exception and the process aborts. When CFaceCurRule::SaveXMLData simply returns false, the upgrade and set commands both assume the folder is read-only or the disk is full. That is wrong for a file the library can load but cannot serialise. I want a wrapper, Guarded, around every callback that turns a std::exception into Fail's message and exit code. UpgradeOne needs its own try around the load and save, so that one bad file becomes that file's error and the rest of the folder keeps going. To tell the two save failures apart, I can try saving to the temporary working copy: if that also fails, the rules themselves are the problem, otherwise the target is. This is cheaper than inspecting the document myself, and it uses the library's own judgement. A test should pin down that a comment among rules loads and reads as a record, and that neither the load nor SaveXMLData changes the file.

While I'm here, the demo and rules commands each align "name = value text" lines in their own way. The demo pads values and trims trailing spaces; the rules command puts the text in parentheses. I'll move the demo's version into a shared PrintRules. It skips the text when it is empty or equals the value, so the rules command's output changes format slightly.